When the info-file update or delete run meets an entry it cannot handle, the user learns nothing about it. The run should go on past such entries, and the result message should list the entries that were skipped, so the user knows which ones to check.

This header declares UpdateInfoFiles and DeleteInfoFiles and the InfoFileRunCounts struct they fill. Today the counts carry only found and changed, and the result message gives only those totals. The directory walk apparently already records entries that fail with an error (walk.entryErrors), but the info-file runs drop that record. I add a std::vector<std::string> entryErrors to InfoFileRunCounts, which needs <vector>. Both runs copy the walk's errors into it, and the run's implementation appends EntryErrorsText of those entries to the message after a blank line. I reword the header comment to say the result message is now followed by the failed entries. This way callers that only show the returned string get the detail without further work, and callers that pass counts can inspect the list directly.

The search and end-mark batches get the same field, so the approach stays consistent. Tests should pin down three things. A walk with an entry that fails still counts the others. The failed entry appears both in counts->entryErrors and in the message. A clean run leaves the message exactly as before, with no trailing block.